After a post that gets no answer, the client checks whether the service stored it anyway, but the check starts at the last message the client saw and gives up after a fixed number of messages. On a busy channel it can miss the stored post, and the over is then posted and played twice. A split message whose Morse part is refused as too large can still be reported as sent. The client also accepts a service time far ahead of this computer's clock, and polling from it would skip messages. All three should be handled correctly.

Today `postPart` records an unconfirmed post with `MTime` as its starting point, which is the last message time the client has seen. `unconfirmedPostStored` then reads forward from there, one message per request, and stops after `MAX_POST_CHECK_READS` (200) reads. If the client had fallen behind, or the channel is busy, the stored post can sit beyond that limit. The check then answers "not stored", and the next send posts the same body again. The starting point is wrong: the post cannot be stamped earlier than the moment it was sent, so anything before that is wasted reading.

My plan is to read the service's own clock for the channel just before posting and carry it with the post. I'll bundle the URL, the channel and that time into a `PostTarget`, and store the time in `UnconfirmedPost` as `before` instead of `from`. The check then reads the clock again to get `until` and walks from `before` only while stamps stay at or below `until`. That bounds the walk by the span during which the post could have been stamped, not by a message count, so the 200 limit can go. Raising the limit would only move the failure point. Walking from `before` instead of from `MTime` targets the exact window. The loop still ends when a reply's stamp does not advance past the position, and every step moves the position strictly forward, so it cannot spin forever.

There are two edge cases. A stamp can equal the time read just before the post, so the walk starts one short of `before`, guarded against the minimum `int64_t` so it cannot overflow. Also, the clock read in `SendMail` now happens before any post, so a service that fails that read fails the send before anything is stored. That is the right order, since nothing is then left unconfirmed. While moving the send logic into a `postComposed` helper, I'll also record whether the split Morse part was stored. The "Sent Message" status should appear only when the text part went through and the Morse part was not refused as too large, so the "dropped" status stays visible.

Reading the clock in several places suggests one `serviceClock` helper, which `GetTime` and the poll's message-time check can use as well. Since every use now runs through it, it is the natural place to refuse a service time more than a day past this computer's clock. Polling from such a time would pass over every message stamped in between. The refusal is a `RefusedTime` exception carrying a log line and a status text. `GetTime` reports it and restarts its timer rather than taking `MTime` from it. The poll code can catch it too, keeping its position. The local clock comes from a `wallClock` function in the setup. I still need to check that it gets a system default when no one sets it, since `serviceClock` calls it unconditionally.

The header needs the new structs and declarations, plus `<cstdint>` and `<stdexcept>`, and this file needs `<limits>`. Existing tests whose fake server refuses every request need to answer the clock read normally. Otherwise a send now fails before it even reaches the PUT.

Tests should pin down four things. A post that got no answer and was stored after many intervening messages is still found, and is not posted again. A stamp equal to the pre-post clock is found. A split message whose Morse part gets 413 leaves the composed message empty and shows the too-large status rather than "Sent". A service time more than a day ahead of a fixed wall clock is refused, and `MTime` stays unchanged.